Pop-up notices and other top-level windows placed relative to an owner window can end up partly or fully off-screen. This happens near the bottom or right edge, under a panel, or left of the screen. Users then never see the message. Windows should be pulled back into the screen's usable area.

Today the pop-up placement functions in this header, such as PopUpInForm, take offsets from the owner window's edges. Nothing checks the result against the screen. A notice placed below an owner near the screen's bottom lands where nobody can see it. I want a pure geometry helper in the header, KeptInside over a small ScreenPlace struct. It moves a window the least distance that puts it inside an area and keeps its size. I keep it free of Qt so it can be unit-tested without a screen. A thin Qt wrapper, KeepOnScreen, feeds it the frame geometry and the screen's availableGeometry, so panels are excluded. The wrapper moves the window only when the place changes. Which windows actually call it still needs a look.

For each axis, the window is first pulled back if its far edge passes the area's far edge. Then it is clamped so it does not start before the area's near edge. Doing the near-edge clamp last means a window larger than the area keeps its left or top edge on the area's. The test should cover a window that fits, below or partly below the bottom, right of the edge, under a top panel, left of the screen, and exactly at the corner. It should also cover a window taller or wider than the area, and check that the size is always unchanged.